The multi-threaded LZMA2 encoder uses far more memory than it needs and can leave workers idle. While every worker is busy, the caller keeps reading the piece being filled, queuing up to a whole piece of input ahead of its worker. When a later piece finishes before the first one, no new piece starts until the first is done. Freed slices may also not return memory to the system. Peak memory at levels 5 and 9 is the goal here. The output bytes must stay exactly as they are now, including the prefix written when a coder is dropped mid-piece.

Today `open_piece` loops on `write_first_piece` while `pieces_.size() >= settings_.workers`, and that call blocks until the front piece is complete. A free worker therefore counts for nothing unless it belongs to the first piece: if piece two finishes first, its worker sits idle until piece one is done. `hand_over_slice` only calls `write_ready` without waiting, so the caller never pauses. It keeps gathering slices for the piece being filled even when that piece's worker is far behind, which can mean a whole `chunk` of input held at once. Each slice is a fresh `ByteBlock::allocate(kSlice)`. Output blocks are allocated separately and dropped after writing, so memory moves through the allocator and probably does not go back to the system.

I want one way to wait that wakes on a step of any piece. The pieces will share an `Lzma2Wakeup` counter that the workers bump on every step: a slice taken, a block made, or the piece completing or failing. `write_until(done)` reads `now()` first, writes whatever is ready, checks `done`, and otherwise calls `wait_after(seen)`. Reading the counter before looking at the pieces means a step that lands between the check and the wait cannot be lost. This one loop replaces `write_taken` and `write_first_piece`, and `finish` becomes `write_until` on `pieces_.empty()`.

The limit on open pieces is based on pieces still compressing, counted by a `busy()` helper from `encoding()`, not on how many pieces exist. A new piece starts once `busy() < workers`. I also require `pieces_.size() <= workers` before the push, so at most one complete piece can sit waiting behind the ones before it. Without that second rule, a slow first piece would let complete output pile up without limit.

For read-ahead, the simple fix the code invites is a fixed cap on how far the filling piece may run ahead. That would stall the pipeline. Input arrives in order, and the next piece can only start once this one has all its input, so holding back while a worker is free just idles that worker. So the limit, `kAhead` set to eight slices, applies only while every worker is busy. When one frees up, the rest of the piece is read at once. At the piece's end, `hand_over_slice` still calls `end_input` and then just writes what is ready, without waiting.

For memory, slices and output blocks are both `kSlice`-sized, so one shared `BlockPool` can serve both. The caller takes slices from it, workers return consumed slices and fill pool blocks with output, and `write_ready` gives each written block back. The pages of consumed input then carry output. `ByteBlock` becomes its own mapping, so freeing it returns pages from whichever thread frees it. `create` has to build the wakeup and the pool in the multi-threaded branch, and `Lzma2Piece::start` must take both.

Edge cases: a failed piece has to bump the counter, or `write_until` would sleep forever; the error then surfaces through `take`. A coder dropped while the caller is held back must still stop its workers and leave only a prefix. The test should use pieces larger than the read-ahead, for example 12 MiB pieces on 2 workers with a bit over three pieces of data written in odd-sized writes. It should check the bytes match each piece encoded alone, and that a coder dropped partway into the second piece has written only a prefix of that reference.